The card stack benchmarks only time rebuilds of a fixed roster: every activator shown, or only those on the radio's band and mode. They never time the case the program actually meets all day, where one activator is spotted again between rebuilds while hundreds stay the same. I want a benchmark of that case, with all activators shown. It should report how many cards the rebuild actually makes as well as how many are shown, so we can tell whether unchanged cards are kept. The benchmark fixture also has to follow the card stack's new constructor and rebuild signatures.

Right now the benchmark's Fixture builds the stack from the settings tree alone. It also holds a WSJTXLinkSlot that nothing uses any more. rebuildFromRoster passes the current time into rebuild. The stack has changed underneath this. ActivatorCardStack now takes the settings, the roster, the hunter's log and a clock. rebuild takes the radio's last status instead of a time. The cards no longer listen to the roster or poll it on a timer, and they no longer look up the radio status themselves. The stack hands each card its record, sort facts and selected state. So the fixture must construct the stack with *roster, *hunterLog and a lambda returning juce::Time::currentTimeMillis(). The existing loop must pass f.radio->getLastStatus(). The link slot goes, and the file needs wsjtx/RadioStatus.h for the status type.

The point of moving that work into the stack is probably that a rebuild no longer has to throw away and remake every card. The existing benchmarks rebuild an unchanged roster, so they cannot show the cost when a single record differs. I'll add CardStackRebuild500OneChanged. It uses a filter with programs set to SOTA and POTA, so every activator is shown, and does one warm-up rebuild outside the timed loop. That way the first iteration does not pay for creating all 500 cards.

Before the loop I take a copy of one activator's spot; inside it I bump its SpotIds::time by one each iteration, feed it to roster->updateFromSpot, and rebuild. Incrementing from the stored time means each spot is newer than the last, so the roster should treat it as a real update rather than a repeat. I'm picking "Q7A7" on the assumption that the fixture's generated roster contains that callsign. lookUp returns something I dereference without checking, so that assumption needs a look against the roster setup. The spot time only moves by a millisecond per iteration, which should keep the record's sort position and heard state roughly stable.

Besides "cards", the new benchmark reports "cardsMade" from the stack's getNumCardsMade. That counter is what tells us whether unchanged cards are reused. It is cumulative, so I need to check what the stack means by it, since it includes the warm-up rebuild. The card test helpers change the same way: CardWorld rebuilds with the radio status, and a Selections recorder on onSelect replaces the loopback WSJT-X.